The employee list counts ages and years of service against an age base that comes from shared global state. The base should be passed in by the caller. That way the list's ages and service years match the company's configured base date and mode wherever the list is loaded, and tests stop depending on hidden globals.

Today EmployeeListModel::setEmployees counts each row's age from SEIHI and its service from NYUHI using YearsToBase with only the date. A row with an empty SCOT gets neither, and an NYUHI of 0 gives zero service. Because YearsToBase takes nothing else, the base mode and date probably come from global state, which is what the test used to set through AgeBaseMode and AgeBaseDate. I am making the base an explicit parameter, a const AgeBase&, and passing it through to both calls. The other way would be to keep setEmployees unchanged and have callers set the global first, but that silent coupling is the thing I want to get rid of.

The header needs to include the dates header for AgeBase, and its comment should be updated. Every caller of setEmployees still needs a look so it passes the company's base, probably taken from the project. A test should check that the age and service in the list match YearsToBase under a given base, including the case of an empty SCOT and the case of an NYUHI of 0.